When a camera card is imported a second time, the catalogue can only say that it may already hold a file by matching its name and size. Camera file names repeat often, and two different shots can share a size, so this hint is weak. Files have to be downloaded and checksummed before we know anything. The catalogue should also remember each source file's modification time from when it was imported, and let the "may already hold" question take that time into account. That way a re-imported card is recognised before anything is downloaded. Existing libraries must upgrade without losing their current matches.

Today the catalogue is at schema version 2. That version gave originals a file_name column and an index on (file_name, size). mayHold(fileName, size) runs an EXISTS query on those two columns, and callers treat a hit as a hint that the library already holds the file, to be proven later by checksum. For a camera, proving it means downloading first, which is slow. Name plus size is not much evidence either: IMG_0001.JPG comes back on every card, and sizes can collide. The camera's own clock, recorded as the file's modification time, is a cheap third attribute that the camera reports before any download.

I'll add a nullable source_modified INTEGER column as a third migration step that ends in PRAGMA user_version = 3. In the same step I'll drop the old index and recreate it under the same name over (file_name, size, source_modified), so the lookup stays indexed. The column has to be nullable. Rows from earlier versions have no known time, and some sources may not give one, so I won't invent a default like 0 that could match by accident. Original gets a std::optional<std::int64_t> sourceModified holding whole seconds. record() binds it as parameter 15, and newest() selects it and sets it only when the column is non-null. That keeps round-tripping exact, which matters because Original's operator== is defaulted and now compares this field.

I could have added a separate method for timed lookups. I'd rather extend mayHold with an optional third argument that defaults to std::nullopt, so current callers keep their behaviour. The SQL keeps one shape: when ?3 is null the time is ignored; otherwise source_modified must equal it. One edge needs attention. If a caller passes a time, rows with a NULL source_modified, meaning everything imported before this version, do not match. For those rows the hint falls back to a full download and checksum. That costs time on the first re-import of an old card, but the checksum still decides, and the alternative would let a time-aware lookup match a row that carries no time. The test states this directly: an old row with a supplied time answers false. The statement binder has to accept an optional integer and bind NULL when it is empty. That still needs checking, and I'll add an overload if it is missing.

Elsewhere, schemaVersion goes to 3, and the "newer version" refusal message will then say the library reads up to version 3. The import path also needs to supply the time. Copying a file should keep the source's modification time, and for that I need a helper that sets times on an open descriptor. The import totals also gain a camera section. Those live in other files and go along with this work.

The tests should pin down the following. A version-1 catalogue, with both file_name and source_modified dropped, migrates to version 3. Its old names still answer by name and size alone, and they refuse a lookup that includes a time. After migration, a newly recorded original with a time matches on exactly that time, fails one second off, and comes back from newest() equal to what was recorded, time included. The newer-schema refusal case moves to version 4 and expects "reads up to version 3."

Finally, the migration's index drop depends on the version-2 index name being exactly originals_by_name_and_size. I'll check that a test which drops that index before downgrading still produces a consistent state when the catalogue is brought forward.